The relation resolution code (pair filtering and row resolution for stem and branch interactions) takes the whole user settings object and looks rule flags up by their short string keys ("KKSCB", "TCB", "NCB", "SiaCB", "SaCB") deep inside the engine. It also writes the failure mark on relation cells as a bare integer 2. This ties the engine to the settings storage and makes the rules hard to read. It also makes tests build and mutate full program settings just to flip one rule. The relation code should take already-read rule values and use the named cell marks.

Today `PairFilter`'s constructor takes a `const USysSettings&` and reads `usys.Flag("KKSCB")`, `"TCB"`, `"NCB"` and `"SiaCB"` to set its exclusion members. `ResolveRow` takes the same settings object only to ask `usys.Flag("SaCB")` before calling `MergeNeighbourRelations`. The stem step already pulls `KoCB`, `NCB` and `SaCB` out of `rules.usys` itself and then hands the whole settings object down again. The flag meanings therefore live in string keys scattered through the engine. Separately, `ResolveRowCells` writes `ZSet = 0` and `ZSet = kRelationFailMark` (2), while the cell already has a `Mark` enumeration for this.

`ChartRules` carries decoded rule values in `rules.read`, which `ReadRuleValues(usys, sys)` produces. So I pass `const RuleValues&` into `PairFilter` and map each member to a named field: `no_change_by_running_luck`, `year_day_month_hour_apart`, `day_master_apart` and `distant_branches_apart`. `ResolveRow` needs only one decision, so it gets a plain `bool neighbours_only` instead of the struct. That keeps it trivially testable and matches how `StemStep` already holds `neighbours_merged`. Passing the full `RuleValues` to `ResolveRow` would add a dependency for a single bit. `kRelationFailMark` goes away in favour of `Mark::kRemoved`, and clearing uses `Mark::kNone`. The header comments that said "2 (×)" now describe the mark by name.

Other places have to follow. The forward declaration of `USysSettings` and the includes of `usys_settings.h` leave the relation source and the stem step. `StemStep` reads `stems_overcome`, `day_master_apart`, `neighbours_only` and `transformation` from `rules.read`. `ClearStemResults` uses `Mark::kNone`. The branch step probably constructs `PairFilter` and calls `ResolveRow` the same way, so it needs a look and the same conversion. The family gating stays as it is: the day-master exclusion applies only to stems and the distant-branch one only to branches. `ResolveRowCells` still clears every column 0..9 before resolving, so stale codes and marks vanish.

For tests, the `ResolveRow` cases pass `false` or `true` directly instead of mutating `SaCB`. With `true`, the list merges to "3420". With `false`, it lists "3400" and "3200" once each. Failing cells carry `Mark::kRemoved` and cleared cells carry `Mark::kNone`. The `PairFilter` table keeps setting flags on settings but builds the filter through `ReadRuleValues`. That pins down that the key-to-field mapping still drops the same pairs.